The Frame Sync tab (kFrameSync / Window::FramePage) only shows the generic template page today, so users have no real controls for frame synchronization. Other tabs such as Picture, Output and Layout already open their own dedicated dialogs. The Frame Sync tab should open a proper frame-sync settings dialog in the same way, so the feature can be configured from the UI.

Right now the PageTable row for kFrameSync uses MakeTemplatePage with a hard-coded dialog id of 189. That makes it a placeholder, like Crop, Presets and Misc. The pages that already have real dialogs, such as Picture, Output, Connect and Layout, each have a small factory function that news up their CBaseDialog subclass with the PageContext and parent. Some of those rows, like Connect and Layout, take their id from the class's kDialogId. I'll follow that pattern. I'll include the picture/CFrameDlg.h header, add a MakeFramePage factory next to MakePicturePage, and point the row at CFrameDlg::kDialogId. The frame, Frame::Page, and placement, PagePlace::Tab, stay the same. Taking the id from the class keeps the table and the dialog from drifting apart, which a bare literal would allow. I'll keep the factory signature identical to the others, ignoring the PageRow argument, so it fits the function-pointer column.

The CFrameDlg class itself still has to be written under picture/. It needs a constructor taking (PageContext&, QWidget*), a public static kDialogId, and it has to derive from CBaseDialog. Whether kDialogId should stay 189 is probably worth checking against whatever resource or lookup uses these ids. The build files also need the new source. A test should pin down that opening Window::FramePage creates a CFrameDlg and no longer a template page, and that the row's id equals CFrameDlg::kDialogId.